The tile renderer shades every fragment that passes the depth test, in draw order, so with heavy overdraw the same pixel's texture and colour work is done many times, and only the last result survives. I want each tile to work out first which fragment each pixel finally keeps and then shade each pixel once. Blended draws and pending clears must keep their current meaning, and the picture must match today's exactly for any thread count. The plain per-fragment path should stay available as a reference, and I want counts of fragments covered and pixels shaded so the saving can be measured.

Today RunTile clears the tile's colour and depth from PendingClear and then walks the tile's bin in order. For each triangle, DrawTriangleInTile works out the covered span of every row by intersecting the three edge half-planes with the clipped bounds, and hands that span to triangle.Span. Span tests depth and shades every passing pixel. A pixel covered by ten opaque triangles that arrive back to front is textured and lit ten times. The tile clear also writes colour that may be overwritten straight away.

I plan to give each tile two phases. In the first phase, opaque triangles only run their depth test and record, per pixel, who owns it. In the second, the owners are shaded. A new per-triangle Visibility routine does the first phase: it performs Span's less-or-equal test and, where it passes, writes depth and stores a key into an owner array. A Shade routine does the second phase and produces Span's colours with no depth work. Each worker needs its own owner array covering a full tile, so RunTile must learn the worker index, and I keep one scratch per thread, sized by Workers.ThreadCount(). The key has to fit in 32 bits. I pack it as the triangle index shifted left six bits, OR'd with the column where that triangle's row span starts within the tile. Six bits is exactly TileSize, and static_asserts pin that and the limit MaxQueuedTriangles places on the index. The two top values are reserved as marks: one means the back buffer already holds the right colour, the other means the pending clear colour is still owed. The clear therefore writes only depth up front, and the colour fill is deferred to pixels that nothing covers.

I considered a depth prepass that runs Span twice, once writing depth only and once shading with an equal test. That walks the edges twice and can misbehave where two triangles share a depth. Storing the owner's identity does neither, and it settles ties the same way the less-or-equal test does now: the later triangle wins. Storing full interpolants per pixel would cost far more scratch.

The subtle part is bit-exactness. When resolving, I merge runs of equal owners in a row and shade each run as one span. A run may be only a piece of that triangle's original row. Interpolation that starts from x0 could drift against a whole-row walk, so Span gains an origin parameter. Attributes are stepped from origin, which for a deferred run is the row start recovered from the key, and in the immediate path is simply first. Span now also returns how many pixels it wrote, which feeds the counts.

Blending reads the colour underneath, so when a blended triangle comes up I shade everything resolved so far and then draw it with plain Span. The depth buffer already holds the resolved depths, so its test stays correct. After each resolve I reset the owners to KeepsColor. Partial tiles at the right and bottom use only the tile's real width, while the row stride stays at TileSize. I am also moving the bounds to inclusive form in one helper, which ClearTile and both draw paths share. Fragments and shaded pixels accumulate per worker and are summed in DrawQueued, and TakeFillCounts reads and resets them.

Beyond this file, the triangle setup must fill in Shade and Visibility, ITileJob's RunTile signature changes, and device creation must accept an ETileShading option, with Deferred as the default. A test should draw mixed scenes with texture, lighting, blending and repeated batches for equal depths. It should use a size such as 150 by 90 so whole, right-cut and bottom-cut tiles all occur, and check that deferred matches immediate pixel for pixel across thread counts. It should also check that opaque scenes shade fewer pixels.